Dragging a cell on the canvas is handled by one very long method, `PaintCellCtrl::moveCell`. In one block it computes the dragged rectangle inside the limit, finds a snap against the sibling cells, places the snapped edges on the canvas, converts to device pixels, and picks the snap marker. That makes it hard to read, review or test any one of these steps. I want the method split into small, separately understandable pieces. Dragging, resizing, snapping, the device values and the marker shown must all behave exactly as they do now. Other pages in the project are getting the same kind of tidy-up.

Today `moveCell` does everything inline. It takes the cell geometry F, the limit L and the pointer delta, and builds N by moving the dragged edges of regions 0–7 or the whole rectangle for region 8. It clamps to L, keeps the rectangle at least two pixels wide, and only applies the right and bottom clamp when L is valid. It resets the press point for right and bottom drags. Then it walks the sibling outputs and layers that are on, testing corners first and then single edges that overlap, and clears the marker for each sibling passed without a snap. Next it writes the snapped edge onto the canvas, either setting it or shifting N. It converts N to device pixels, keeping the old device values for edges that did not move, and applies the sibling's exact device value on snapped axes through a local lambda. It clamps to the origin and finally sets the marker. All of this runs over some two hundred lines of shared local state.

The need is readability and testability, not a fault. I will pull each stage into a free function in the anonymous namespace, since none of them needs `PaintCellCtrl` state beyond the cell and the sibling list. `draggedRect` takes F, L, the region and the delta. `snapAgainst` returns a small `Snap` struct holding the two `EdgeSnap`s and their flags, replacing the four loose locals. `snapCanvasRect` moves or sets the edges. The lambda becomes `placeDeviceAxis`, taking `cur` and `moving` explicitly instead of capturing them. `deviceRectOf` does the conversion, the kept edges, both axes and the origin clamp. `snapMarkerOf` maps a snap to a marker value. I prefer free functions over new private members because they have no reason to appear in the class header. A later pure-function test can reach them if they are moved out of the anonymous namespace.

Order and side effects must be kept exactly. The press-point update still happens after computing N and before snapping. `snapAgainst` still calls `cell->setSnapMarker(MarkerNone)` for each sibling passed without a snap, so it takes the cell as non-const. The marker is still set only when some axis snapped. `snapMarkerOf` returns a marker from the y branch even when nothing snapped, but the caller guards that case. `xDragged` and `yDragged` stay in `moveCell`, because they depend on the region and the snap's far-edge flag together.

There are a few edge cases to preserve. The region-8 path relies on `L.left()` and `L.top()` even when L is invalid, and I copy that verbatim rather than "fixing" it. The `moving` flag still skips keeping the right and bottom device edges, and forces the size in device pixels on an axis that did not snap. The sibling order, outputs before layers, comes from building `m_outputCells + m_layerCells` at the call site, so it is unchanged.

Nothing else needs to change for this file. The helpers are file-local, and the header keeps `moveCell`'s signature. The constructors of the dialog and layer panel are being split the same way elsewhere, independently.

A test should pin the behaviour before and after. Cases to cover are a resize from each edge and corner against a limit, including the two-pixel minimum. A move clamped at the limit should keep its device size. A corner snap should give the sibling's exact device values and the matching corner marker. An edge snap should need overlap. A move with no snap should leave device edges that did not move unchanged.